On X11 under a window manager that does not publish _NET_FRAME_EXTENTS, FrameAround reports a wrong frame. It comes from the toolkit's stale idea of the window's size, so a window i3 has just framed seems surrounded by a phantom frame until it moves. It should report the frame the window manager has actually put around the window.

Today FrameAround takes the told extents first. On X11 it returns no margins when no window manager runs, and nothing while extents are still to come. Otherwise it falls through to the difference between frameGeometry() and geometry(). The toolkit reckons that difference from the size it last had, and it keeps it. When a window manager hands an old size on while framing (i3 does), the difference is bogus until the next move. So on X11 I will ask the server instead. The rootChildOf helper already walks the tree to the root's child, below CheckFramePlace. I will move it up and build a frameOnServer from it that compares the frame window's geometry with the client's translated position.

Edge cases: while the window is still its own root child it is unframed, so the answer is nothing. The frame's own border width (twm draws one) counts toward every side. Negative margins, or a failed reply, give nothing. A window not yet created must not have winId() called on it, since that would create it, so it gets nothing too. Tests should pin down an i3-style stale size and a bordered frame.